The V5 design-file fuzz target needs seed inputs under fuzz/corpus/v5_design. Those seeds should be real files that the test writer produces, not bytes built by hand. Seeds that drift away from what the importer actually parses make fuzzing less effective, and nothing flags the drift today. I want the seeds committed, a test that fails whenever they no longer match the writer's output, and a simple way to write them out again.

The legacy import tests already build V5 files in memory. squareRoom() gives a basic room, and fields like style, fillColumn, objects, otherItems, billLines and cells let me shape it further. bytes() then serialises it. The simplest source of seeds is that same writer. I'll make two of them. One has strip columns: a positive column fill and a negative encoded one, -(2 * 1001 + 3), plus an object, an other item and a bill line. The other is a square room with a single panel cell at {4, 4}. Between them they touch most sections of the format. I'm also moving the writer header under a support/ directory and updating its includes, because this test and the writer's own source now include it from there.

I don't want a separate generator tool. Instead the test both checks and regenerates. By default it opens each file under YZ_SOURCE_DIR "/fuzz/corpus/v5_design/" read-only and compares its contents with the writer's bytes, reporting the seed name if they differ. When YZ_WRITE_FUZZ_SEEDS equals 1, it first creates the folder and writes the files, then runs the same read-back check. A missing file fails the test at the open, and that is intended, so committed seeds can't go missing without notice. YZ_SOURCE_DIR has to be defined for the test target in the build. I still need to check that it is.